The end-to-end plugin test for plugins that cannot run checks the exact wording of each failure reason: the missing bundle, the missing class, the unresolved symbol and the bundle outside the application package. Those reasons are already covered by the plugin task unit tests. Repeating them here makes the end-to-end test brittle, because any change to the wording breaks two suites. The end-to-end test should only confirm what that layer is for. Each failing plugin answers exactly once with success false before the call returns, and the log explains why.

Today PlugInsThatCannotRunAnswerWithAReasonAndALogLine uses a small lambda, error, to fetch each answer. It checks that there is exactly one answer and that success is false, then returns the "error" string. The test compares that string exactly for the missing and noClass cases, and searches it for "undefined symbol: corvane_test_symbol_nobody_defines" and "outside the application package". It also checks the matching log lines and the noThread, neverRun and notText results. At the end it checks that a bare "-[Window execTask:] [Line " was logged. That check is weak, because the missing-plugin line already contains that text.

The duplication comes from the reason strings, which belong to the plugin task unit tests (PluginTasksTest). This layer adds the round trip through the page and the log, not the wording. So I plan to drop the error-text assertions and keep the structure. For each of missing, noClass, broken and escape, the test asserts exactly one answer and success false. I will make the size check an ASSERT_EQ so that indexing [0] never runs on an empty array. The four log lines become one loop with the line streamed into each failure message, so a miss names the line. I will rename the test to PlugInsThatCannotRunAnswerAtOnceAndLogWhy and add a short comment that points to PluginTasksTest for the reasons. The comment should also say that the point here is that each answer arrived before the call returned. I will keep the noThread, neverRun and notText checks, and delete the redundant bare execTask log check.

The log lines still carry paths and fixed wording, so they remain a contract of this layer. I want them exact. They include the "-[Window execTask:] [Line " suffix on the missing case, which keeps the source location under test. Nothing else should need to change, though I should check that PluginTasksTest really covers all four reasons, including the broken-symbol and outside-package cases, before I drop them here.